On a small or scaled screen the main window's machine list can be squeezed until few or no rows show, and the summary line can lie on top of it. Whatever the screen, the list should always keep room for a handful of whole rows. Its header, frame and horizontal scroll bar should be counted too, so the machine list stays usable on cramped displays.

ColumnFit already works out widths from the style. cellWidth builds a QStyleOptionViewItem for the column, with the health icon by the name, and asks sizeFromContents(CT_ItemViewItem) for the size, keeping only the width. listWidth adds the frame and the vertical scroll bar. Nothing gives a height. To set a minimum height for the list I need the height of one row as the style lays it out. I could guess it from font metrics, but that would miss the style's item margins. So I move the body into cellSize, which returns the whole QSize, and cellWidth becomes a thin wrapper that keeps the callers it has. The header needs a QSize forward declaration.

listHeight(rows) adds the header's size hint, rows times the height of a sample cell ("0" in column 0 with the list's font), twice the frame width, and PM_ScrollBarExtent for a horizontal scroll bar. Counting the bar even when it is hidden errs toward room. The dialog sets this as the list's minimum height for five rows. A test should check that the list never gets shorter than five rows when the dialog is laid out small.